Menu items and buttons whose captions contain an ampersand, such as "Peak cast & Move position", currently lose the "&" on screen, because Qt treats a single "&" as a shortcut marker and hides it. Captions should appear exactly as written, so that every ampersand shows, and callers should not have to remember to double it by hand.

The helpers namedButton, namedMenu, namedSubmenu and namedItem pass the caption straight to QPushButton, addMenu or addAction. Qt reads a lone "&" as a mnemonic prefix and hides it, so any caption with an ampersand loses it. One caller, FrameChoiceWindow, works around this by writing "&&" in its source string, with a comment explaining why. That pushes knowledge of Qt's rule onto every caller, and most probably do not know it. I would rather escape once, inside the helpers. A small function doubles each "&" and every caption-taking helper in this group routes through it. I will declare it in the header with a note that captions are shown as written, so other code that builds captions can use it too. Once the helpers escape, FrameChoiceWindow must go back to a single "&", or it would show two. Escaping also means these captions lose keyboard mnemonics. That fits, since shortcuts are evidently not wanted here. namedLabel and namedLineEdit take text as well. Whether they need the same treatment still needs a look.

The test should walk every QAction under the main window, strip "&&" pairs from its text, and assert that no "&" is left. It should also check that a good number of actions were checked, so an empty search cannot pass. Finally it should pin one known item, photometry_menu_position_move, to the exact text "Peak cast && Move position".